The goods detail tabs show customer and supplier prices, and they have two problems. Rows with an empty sort value land in different places depending on whether the server database or the data file is in use, so the order is inconsistent. Typing a text too long for its column into a price cell gives no immediate warning. Empty values should sort first on both databases, and an over-long entry should bring up a warning.

Today openPrices orders the khdj and gysdj lists with a bare ORDER BY on the quoted orderField. How NULLs sort then depends on the engine. Probably the server puts them last in ascending order and the file puts them first, so the same data lists differently. I want an empty cell to count as the smallest value everywhere, so I'll add an explicit NULLS FIRST. These lists are always ascending, so unlike GoodsListQuery there is no DESC case that would need NULLS LAST. The other ORDER BY sites in the chooser and finder queries get the same treatment. I still need to check that both dialects accept the NULLS clause.

The GoodsListModel now raises textRefused when a cell rejects a text longer than its column, so both price models must show that warning. I'll connect it with Qt::QueuedConnection, as GoodsForm does, so the dialog appears after the editor has closed and not during its commit. The caption is kCaption. Tests should pin down that empty codes come first, and that a queued warning appears only after processEvents.